CT-e events such as cancellation and correction letters need to be sent in layout 4.00, the default, to its own service, while 3.00 documents keep their old layout. The end-to-end transmission tests still expect event requests on the old service path. The batch test also sends correction letters and then cancellations for 3.00 CT-e without saying which layout to use, but 4.00 refuses to cancel a CT-e that already has a correction letter. The tests should match the new routing and keep passing for 3.00 documents.

The lost-answer test counts requests to the simulator's "/cte/CTeRecepcaoEvento " path, with a trailing space so it does not also match longer service names. Events for a CT-e now default to layout 4.00 and go to a service of their own. The event description in the other headers gives it a suffix, CTeRecepcaoEventoV4, used when the configured version is at or above that layout's version. So the cancellation in that test, sent with default settings, probably lands on /cte/CTeRecepcaoEventoV4. The assertion should count exactly one request there. The other checks stay as they are: the answer is lost, the error names it as unknown, and no cStat 631 appears in the log.

The batch test with four emitters is more delicate. It emits 20 CT-e, sends a correction letter for each one at once, then cancels each one. Those documents are in layout 3.00. The event layout is now chosen from the configured CT-e version, not from the document. Under the 4.00 default the letters and cancellations would go in layout 4.00. There the cancellation is refused because the CT-e already carries a correction letter, so the test would fail for a reason unrelated to concurrency.

I could change the fixture to emit 4.00 documents, or drop the letters. Either would weaken what the test covers. Instead I ask for 3.00 on each request with an "X-Versao-CTe: 3.00" header, next to X-Token-Emissor, on both the /carta-correcao-cte and the /cancela-cte posts. The layout choice is made per request, so threads from different emitters don't affect each other. I still need to check that the HTTP side maps that header onto the CT-e layout version the event code reads.

A comment beside the letters explains why the layout is fixed, so nobody later removes the header as if it did nothing. The assertions stay the same: each letter carries its own key's event and a PDF, and every cancellation succeeds.